Asking for help does nothing today: the help launcher always returns 0, so no topic of the compiled help file ever opens. It should open the requested topic through the system's HTML Help control. If that control is missing, the request should fail quietly and not keep retrying.

At present HtmlHelpLauncher ignores its window, address, command and data and returns 0. I want a small class, CHelpLauncher, that loads the help control on the first request and not before. It first tries the path the loader reads back (ReadHelpControlPath), then falls back to HelpControlName, and keeps the library for the rest of the process, never unloading it. Once both loads fail, HelpLoadFailed makes every later request return 0 with no further attempt. A library that loads but lacks the entry point at HelpEntryOrdinal is different: later requests repeat only that lookup, not the load. The free function keeps its signature and forwards to a process-wide instance, so callers need no change.

All platform access goes through a HelpControlLoader, probably declared in HelpControl.h. I still need to check what PlatformHelpControlLoader returns on systems without the control. Static state would be hard to test, so UseHelpControlLoader swaps in a fresh launcher over a fake loader. Tests should pin down several things. Nothing loads before the first request. The path is tried before the name. A failed load is never retried. A missing entry point leads to repeated lookups only. A found entry receives the arguments unchanged, and its result is returned.